Two kinds of bad source pass the semantic checks without a word today. A for loop whose control variable is a constant, or a variable that is not of an ordinal type (integer, boolean or char), is accepted. So is a variable or constant name written with arguments as though it were a call. Both should be reported clearly, and the loop should then write to nothing.

Right now EvaluateFor just calls LookUpVariable, so it only catches a missing name. Whatever FindID returns is kept in n->id, whether that is a constant or a real variable. EvaluateVarRef also looks the name up and clears isValue, but it never checks for children, so arguments after a plain name go through without complaint. I am moving for-loop evaluation into the statements file, next to the case-range code, and declaring it in the header. There it gets its own ControlVariable check. That check requires kind kIdVar and an integer, boolean or char type. When the check fails it reports the problem and sets n->id to nullptr instead of a wrong ID, so the loop's code writes nowhere. Once that is done, LookUpVariable's comment should no longer mention loops.

In EvaluateVarRef, any childCount above zero produces a "not a subroutine" error, and then I set childCount to zero. I reset it because write probably evaluates its arguments a second time, and without the reset the error would show up twice. Tests should cover a constant used as the control variable, a real-typed variable used as one, and an unknown name, each giving a single error. They should also check that a name with arguments inside write is reported exactly once.